Several Ui adapters, including the screen's UiDaTela and the terminal adapters for processing, import and boleto plugs, each copy the same one-line forwarding of every Ui call to another Ui. Adding a method to Ui means editing each copy, and a missed one fails to build or drifts. Each adapter should state only the calls it answers itself.

Today UiDaTela derives straight from Ui and holds a reference base_. It forwards messageBox, openFile, saveFile and processMessages to base_ by hand, and it answers the progress calls itself by driving the QProgressBar it gets from barra_. The terminal adapters repeat the same forwarding against a ConsoleUi&. I am putting one forwarding base class next to Ui. It holds the target and passes every call on, including the five progress calls and processMessages. Each adapter then derives from it and overrides only what it answers. I could have kept each class's own reference and trimmed a little, but a shared base removes the repetition outright.

For UiDaTela, the constructor now hands base to the parent, and base_ plus the hand-written forwards are dropped. The progress overrides stay, so the bar still gets driven, and processMessages now comes from the base. Where a terminal adapter adds to messageBox, it should call the parent's messageBox and not a stored console. A test should check that dialogs and processMessages still reach the library's Ui, and that progress still moves the panel's bar and never goes to base.